The run description that names a file made from all of a run's maps leaves out rivers. Each caller also builds a map's description by hand from separate option values. A sheet of river maps can then overwrite the sheet of the same plain seeds. Every front end should describe a map and a run the same way, from the options as a whole.

Today FormatRunDescription takes first, last, roughness, waterLevel, erosionStrength and island. It formats the first seed's description and replaces everything before its first space with "Seeds first-last". Rivers are not among its arguments, so callers append DescribeRivers themselves, and the outputs test does exactly that. Any caller that forgets gets a run name missing the river part, and two different runs then collide on one file name. Keeping this as a loose list of floats means every new option has to be threaded through by hand.

I will make two functions that take RunOptions. DescribeMap(options, seed) returns FormatDescription of the option values followed by DescribeRivers. DescribeRun(options, first, last) builds on DescribeMap and keeps the same substring trick, which works because a description's first space follows the seed. The header now needs the options include, and the outputs test and the OutputFileName comment need updating. The test should cover default options and an options value with every field set, for both a map and a run, with the river part on both.